Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly. The tests should share one helper, so that reading a file's bytes is done one way everywhere and a fix only has to happen once.

Right now each test file has its own `Contenu` in an anonymous namespace. This file, the journal test and the class-copy test build it with an `ostringstream` or `stringstream` fed from `rdbuf()`. The window test uses `istreambuf_iterator` instead. The background-readings test takes a `std::string` path rather than an `fs::path`. All of them open the file in binary mode and return the whole contents. They are the same function written five times with drifting signatures, so I'm moving it into a shared support header and including that header from each test.

The shared version has to take a `std::filesystem::path`. Callers that pass a `std::string` then still compile through the implicit conversion. It must keep binary mode, because the tests compare bytes exactly, including Windows-1252 text and line endings. It should also keep returning an empty string for a file that is missing or unreadable, as the current copies probably do.

Once each local copy is deleted, I need to check that no file still relies on `<sstream>` or `<fstream>` only because of the old helper. Some, like this one, still use `std::ofstream` in `Ecrire`, so they keep those includes. The existing tests passing unchanged is enough to show the shared helper behaves the same.